The board-readings tests cover the thermal map, the usage counters and the power-status cache, but they leave out the exports whose answers depend on earlier calls. The usage-time stopwatch (record, pause, stop, manual reading and its state) has no coverage. Neither has the tilt sensor: its presence check, its per-step debug trace, and smoothing that carries over between readings. The power-status test is also a long hand-written sequence that is hard to extend. The file should cover these stateful readings against scenario machines, so that changes to the module cannot silently alter them.

Today the file builds its board through `ReadingsBoard()` on top of `CapabilityBoard`, and loads it with `LoadNvidiaMachine`. It has two tests. The first decodes the thermal map and the total and latest counters, and checks that failed reads write nothing. The second walks the power-status cache by hand: `failNextRead()`, a poisoned block, a loop of two bridged reads, an exhausted read, then a further run of plain calls. The bench helpers are moving to JSON scenarios (`Gpu`, `LoadMachine`, `SetRegisters`, `SetCounters`, `Traffic`), so this file has to follow that move anyway. I want it to be about readings that depend on earlier calls. The thermal map is a stateless decode, so I drop it here, and I still need to check that it is covered somewhere else.

For the power status I turn the sequence into a table of steps, each a pair: whether to fail the read, and the expected code. Each step fills the block with 0xEE on a failing step or 0xCD on a good one, and keeps a copy. When the code is 0 the result must equal the last good block byte for byte. When the code is nonzero the block must equal the copy, meaning nothing was written. This expresses the old rules in one loop. It covers the -2 before any good read, the two bridged failures followed by a refusal, and the reset after a good read in between. It also keeps the point that the cache holds the whole block, including entries the module leaves alone. The board only needs 0xFD and eight bytes at 0x80.

The stopwatch test needs the controller's counters and the module's debug output, so it uses `DebugOutputCapture` and `Traffic()`. A request of Paused from Stopped is refused, as are 3 and -1. Stopped from Stopped succeeds and reads no counters, which I check through the count of "0:C0/12" transactions. Recording reads the counters once, and a second Recording does not ask the controller again. Pausing adds the stretch, and after that the manual reading must not depend on the counters at all, so I set them to 999 before reading. Resuming and reading adds the running stretch to the paused total. I match the debug lines exactly as the module writes them, including the "Stoped" spelling. If the read fails while recording, the manual reading returns -1 and leaves its outputs alone. I also record what `SetMileage_Rec_Stop` does today. It adds the running stretch, leaves the state at Recording, and a later reading counts that stretch again. I describe that as present behaviour and do not endorse it. Finally, Stopped reads no counters and zeroes the reading.

The tilt sensor needs two boards. On the second I make register 0x4E unreadable, so `Check_GSensor_Support` reports 0 there and `Get_GSensor_Data` returns -1 without touching either record. On the first I write X, Y and Z as big-endian 16-bit values plus a status byte through a small `SetTilt`. I compare floats by bit pattern so that 180.000015 and the other halfway values are pinned exactly.

Smoothing is one state for the whole module. The first reading after load must pass straight through. Each later reading meets the previous result halfway, giving 45 and 135, then 67.5 and 112.5. A raw value of 0x7FFF is clamped for the angles but handed out unchanged in `iX`. Status bits 6 and 7 are not passed on. The raw and filtered records agree on everything except the angles.

The first tilt reading also checks the complete debug trace, line by line, including the "Before" values I seed into `raw`. That pins the format of every intermediate step: it catches a drift in the printed divisor text, the rounding, or the blank line before "After".